Clicking a column title on a very long list freezes the window until the sort is done, because every row's text is keyed and sorted on the window thread. Sorting long lists should run in the background. The header should show the new direction at once, the rows should keep their old order and stay usable until the new order is ready, and a sort made stale by rows being added or deleted should simply be dropped. Re-sorting or closing the list must not leave work running. Short lists should sort instantly as before. Ticking all rows should also paint only once.

Today SortByColumn flips or sets the header's column and direction, then builds a QCollator sort key for every row's text in that column, cut to 259 characters, stable-sorts the keys, moves the rows into the new order, and repaints the header and viewport. All of this happens on the window thread in one go. With tens of thousands of rows, the collation keys and the sort are long enough to stall the event loop. TickAll has a smaller version of the same cost: it calls SetCheckState for each row, which probably repaints or syncs per row, then Report.

My plan is to copy the sort column's texts into a job object on the window thread and do the key building and sorting elsewhere. The result is an order of indices, not moved rows, so the worker never touches rows_. Applying the order stays on the window thread, in FinishSort, reached through a queued invokeMethod on this. I also capture QLocale() when the sort starts, rather than letting a QCollator on the worker pick up the default, so the collation matches what the window thread would have used. Case-sensitive comparison, the 259-character cut and stability of equal texts stay as they are.

Cancelling matters because a second click or the destructor must not wait for a whole sort. A plain std::stable_sort cannot be interrupted, so I sort in runs of 8192 and then merge them pairwise with inplace_merge. That gives the same stable order, and I can check an atomic cancel flag between runs, between merges, and every 4096 keys while building. A cancelled sort returns an empty order. StopSort sets the flag, joins the thread and, if a job was pending, emits sortFinished so anyone waiting sees it end. It runs at the start of every SortByColumn and in the new destructor.

For staleness I keep rowsGeneration_, raised in AddRow and DeleteAllItems. FinishSort applies the order only if the generation still matches and the order's length equals rows_.size. Otherwise it drops the order but still emits sortFinished. A queued FinishSort from a job that has since been stopped or replaced finds job != sortJob_ and returns. Lists below backgroundSortFrom_ (50,000 by default, settable, clamped to at least 0) call the same sortOrder function synchronously with a flag that is never raised, and finish immediately without emitting sortFinished, which matches the header comment. The header is updated straight away in both paths. SortPending exposes whether a job is live, and I add it as a Q_PROPERTY for tests.

For TickAll I set each row's flag and adjust unticked_ directly. SyncTickAllBox still runs after each actual change, so the tick-all box follows along, and Report still fires per row in order. The viewport is painted once at the end. Other callers of SetCheckState are unaffected.

Tests should pin down several things. A background sort, forced by lowering the threshold, gives exactly the same order as a synchronous one, including ties. SortPending is true until sortFinished and false after. The header direction changes before the rows do. Adding or deleting rows mid-sort leaves the rows in their old order while sortFinished still arrives. Re-sorting while a job is pending stops the old one and emits sortFinished for it. Destroying the list while a sort is running neither hangs nor crashes. Ticking all rows should still report each row once, in order.